Much of what makes one meter model behave differently from another is still decided by checks on which device is connected, spread through the meter logic: how replies are parsed, how a streaming meter is stopped before a transfer, where line time stamps come from, which buttons each page's row shows, how the signal window opens, and how the simulator behaves. The model tables should instead hold all of these facts, so each model's behaviour can be read and tested in one place. Adding or adjusting a model should then not mean hunting for device comparisons in the logic.

Today the model table per device holds the parameter definitions, the standard steps, the gauge ranges, the visible actions, the setup and baud-dialog rates, the auto-start control, the diagram page and the number of output lamps. The model's port rate exists only as the text `setupRate`, described as "also the model's port rate". Everything else that differs between models lives in the logic as device comparisons. `RunSingleCommand`, for example, only passes a command's simulated mode to the simulator when `FDevice == Pavon`. Other per-model branches elsewhere in the logic probably look much the same and still need a look.

The cause is that the table describes what a model shows but not how it talks or behaves. So I'm adding the behavioural facts to `TModelTable` as plain data with defaults that fit the common case. `TReplyRule` says whether replies echo the code, whether the value follows the first colon, and which code answers with a fixed number of characters and no line end. Dorvane needs that last one for AS, with two characters. `TStopRule` says whether the meter is probed until it is quiet after ESC, plus the pauses before read and write (1000 ms by default). I'm also adding `TTimeSource`, the line-end character, the models that store the SO reply, `TSignalEntry` with `signalMax`, the error-mode control, `identifyOnStandard`, `formattedLines`, and three simulator facts. The button rows become `QVector<TRowSlot>`, where an empty action leaves its place empty. The model gets a `name` for the model box and captions.

I could have grouped all this behind virtual per-model classes. The table approach fits the existing design better, though. Every other per-model fact is already data, and data can be checked by parameterised tests. The logic side then reads things like `ModelTable(Device()).simuFollowsMode` instead of naming Pavon.

For the port rate, I'm adding `PortRate()` returning a `TBaudRate`, which pulls in the serial types header. The catch is that a rate text the port cannot parse would quietly fall back to 9600. So I want a test that `BaudRateToText(t.PortRate())` equals `setupRate` for every model.

Several facts must agree with each other:
- `offsetModels` is non-empty exactly when `acSO` is visible, and every model in that set has an OF parameter. Hexlin and Tavri share the offset, so a reply for either goes to both.
- `signalEntry` is set exactly when `acSd` is visible, and `signalMax` is positive exactly then. The two-part entry needs SD to have at least two parts. The four-part entry needs exactly four parts and a drop-down SP.
- `formattedLines` requires SD, SP, SF and MUN.
- The error-mode control must be a real control, and a fixed reply code must be a real parameter with a positive size.
- In the button rows, caption and action are empty together. No row may carry a model action that the model hides, because that would be a button that never works.
- The device row is never empty, and the diagram row is empty exactly when `grafikPage` is negative. The diagram pages also number 0 onwards in model order, four in all.

The table builders must fill these facts for each model. The logic then has to read them instead of comparing devices. I'll also refuse single commands while a transfer runs, because their ESC and buffer purge would swallow the replies the transfer is waiting for.